Today every window is headless. The screen is fixed at 1024 by 768, capture never touches a real pointer, and an editor's window can't appear inside the window a plugin host hands over. We want editors to show up on the host's real display inside the host's window, with screen metrics and pointer capture following that display. When nothing of ours is left on the display, it should fall back to headless. When the host's handle names no window, opening should fail cleanly.

Right now GetSystemMetrics answers SM_CXSCREEN, the virtual-screen sizes and the max-track sizes from constants. The System singleton keeps GDI objects and cursors, but nothing about a display. I'm giving System one owned WindowBackend, which starts as the headless one in its constructor, plus an onHostDisplay flag. A host's window swaps in a real backend through useDisplay. useDisplay hands back the backend it replaces instead of destroying it in place, because the display shouldn't be closed while the lock is held. GetSystemMetrics can be called from any thread without that lock, so useDisplay also copies the screen size into relaxed atomics, which the metrics read.

System also tracks the windows that have native twins in a twinned list. A removed window's twin can't be destroyed by whichever thread removes it, so it waits in retiredTwins with a hostWindow flag: twins we created get destroyed by the owning thread, while a host's window is only stopped being listened to. Host windows get a class whose procedure is DefWindowProcA, so none of our procedures run for them. On the dispatcher side, a test should confirm that an unusable host pointer leaves the editor unopened, and that the window system's service runs after open, idle and close.